When a command prints a control sequence of its own right before the terminal echoes a frame, such as bracketed-paste mode "ESC [?2004h", the echo filter mistakes the sequence's digits and letters for the start of the echo. The sequence should reach the screen whole, and only the echo should be left off.

In the waiting state, `passes` lets a byte through only when nothing is held and `frame_byte` rejects it. The filter looks at each byte alone. So after "ESC [?", the bytes "2004h" look like the head of a run of echo. They are held and get joined to the base64 run that follows. The command's sequence is then broken, and the echo count is wrong. I will track where the output is inside a CSI the command sends. The state is 1 after ESC and 2 after "ESC [". `passes` stops being const and lets every byte of the sequence through, up to the final byte, which is anything outside 0x20–0x3f. After ESC, a byte other than '[' passes and ends the tracking.

I do not reuse `held_escape_`. It exists for the editor's escapes during redraw, and the command's sequences should not be held at all. An ESC can also reach the screen through `feed_byte` in the waiting state, so that path has to start the tracking too. `finish` clears the tracking. A test should feed "\x1b[?2004h" plus a base64 run. It should expect exactly the sequence on screen and the run's full length counted as echo.